The keyer-memory panel reads stored memory text through an old fixed-size C buffer and a global fetch helper from the radio-state header. It should read the text through the radio engine instead, while still showing the text without its trailing padding spaces.

StoredKeyerText currently fills a char array of kKeyerTextSize through FetchKeyerText and returns an empty string if the fetch fails. Otherwise it turns the buffer into a QString and walks back over trailing spaces, since the memory pads its text to 50 characters. That ties this file to the radio_state header and to a buffer size the caller has to get right. I want the text to come from RadioEngine::ReadKeyerText as a std::string. Then I trim with find_last_not_of(' ') and build the QString from Latin-1 with an explicit length, so the radio_state include can go.

Edge cases: text made only of spaces, or empty text, gives npos, and npos + 1 wraps to zero, so the erase leaves an empty string. That matches the old loop. The old code returned an empty string on a failed fetch. I still need to check what ReadKeyerText returns on failure; probably an empty string. Because the length is explicit, embedded NULs are kept rather than ending the text early. A test should cover fully padded text, text with spaces inside it, and all-space text.